The source is not formatted consistently. Some statements are wrapped near 100 columns while the rest of the project is wrapped to a wider limit, and small details differ as well, such as the brace spacing on `struct stat st{}`. The void-and-cluster dither code has several of these early breaks. The wanted outcome is that this file, and the project as a whole, matches the configured formatter's output, so that later reviews show only real changes.

In this file there are three places where the wrapping does not match what the formatter now produces: the store into `kernel_` in the constructor loop, the `energy_ +=` update in the stamping loop, and the signature of `VoidAndClusterRanks`. Each is broken at a narrower column than the wider limit that the other files are also being reflowed to. The kernel store fits on a single line at that width. The energy update and the signature still need two lines, with the break in a different place. I am running the formatter over the code instead of editing these by hand. Hand edits would drift again, and since the other files show the same kind of reflow (one-line function bodies, joined case labels, realigned trailing comments), one mechanical pass keeps everything consistent.

Nothing about behaviour should change. The kernel values, the `sign *` weighting, the wrap-around indexing, the block stamping and the `n <= 0` early return all keep exactly the same tokens. The only thing to check is that the tree compiles and that the existing dither and rank tests still pass unchanged, including any tests that compare rank output against fixed expected data. No new test is needed because there is no behaviour to pin down. Reviewers should be able to confirm the change is whitespace-only.